When the quiz session index is built and one of its two session folders (quiz XML data or course grades) exists but cannot be listed, it quietly counts as holding no sessions. The index then looks complete but is missing sessions. The wanted outcome is an empty index plus a kept error message, so that sessions that cannot be read are treated as unknown rather than as none.

Today readHeaders walks the two folders, skips any folder for which directoryExistsAtPath is false, and takes fileListAtPath(...).value_or(QStringList()). A folder that is there but unreadable, or is something other than a folder, gives an empty list that looks just like a folder with no files. The index then holds the other folder's sessions alone, and anything using it acts on a partial set as if it were whole. fileListAtPath now takes a QString *why, filled from the listing's error and empty when the folder is only missing. So I can drop the separate existence check: a missing folder still returns nothing with no error, which keeps first start, when the folders are not made yet, working as before.

readHeaders gets an optional QString *error, cleared at the start. On the first folder whose listing reports a reason, it copies the reason and returns an empty list at once, rather than keeping the other folder's headers. Half an index is what I want to prevent. loadQuiz passes &m_listingError, so the failure stays on the database much as TovClassXmlDatabase keeps its own. Other callers of readHeaders and users of m_listingError probably need a look, for example whether reloadQuiz or any action that writes sessions should refuse or reload while it is set. A test should cover three cases. A missing folder gives no error and sessions from the other folder. A folder replaced by a regular file gives an empty result and a non-empty error, even when the other folder holds sessions. A later successful load clears the error.